The tokenizer's source isn't laid out the way the project's formatter expects. One condition overruns the column limit, and a one-statement switch default takes two lines. Since the formatter is being applied across the whole codebase, this file should match that style too. That way formatting checks stay clean and future diffs carry no whitespace noise.

In tokenize, the check for a fractional part tests four things in a single `if`: that i is in range, that text[i] is '.', that i + 1 is in range, and that text[i + 1] is a digit. All of it sits on one line that runs past the limit the formatter enforces elsewhere. I'll break it before the last `&&`, continuing with the leading operator as other files do. The escape switch's `default:` calls fail on its own line, and the formatter puts a single-statement case label on one line. So I'll pull the fail call up beside `default:`.

None of this changes behaviour. The digit scan, the integral flag, the ++i past the dot, and the unknown-escape message all stay as they are. The same style is being applied across other files too, so this file just needs to agree with it. Existing tokenizer tests should pass untouched. The only new check worth having is that a formatter run leaves the file as it is.